After the PDF writer produces the output file, that file is loaded a second time just to check whether its fonts are embedded and whether it meets the chosen PDF/X-3 or PDF/A-2b preset. This doubles the work on large or hostile documents. The check belongs in the single writing pass, and its findings should be reported alongside what was removed.

Right now WritePdfDocument loads the writer entry, passes only the compress flag, and hands over two callbacks. One sets error from why, and the other appends each removed sentence to a plain vector. The font and standards check runs separately, through a second module entry that reopens the finished PDF by path. So every conversion parses the document twice. The removed list also has no bound and no deduplication. I'll make the writer itself look at what the document promises while it has it loaded. The call will take the preset, turned into the module's standard code by PdfStandardCode, and a single note callback that carries a kind. I prefer one kind-tagged callback over adding a third and fourth function pointer. It keeps the C entry narrow, and a new kind of note needs no signature change.

In the callback, kPdfNoteFailed goes to error. Everything else goes to the findings object's Add, which ignores kinds it doesn't know and keeps each text once, cleaned and capped. Success still means the writer answered 1. PreparePdfWriter goes away, so its callers probably need a look. Tests should pin down that the preset reaches the writer, that each note kind lands in the right list, that repeated notes collapse to one entry, and that a failure returns false with the reason in error. They should also cover the message when the module is missing.